The literal line canvas keeps its own private copy of the segment clipping that the real canvas uses. The two copies are identical today, but nothing keeps them that way. A later fix to one could silently make the reference disagree with the canvas, or hide a real difference. The reference picture should clip with the canvas's own code, so that it checks only the drawing decisions the fast path actually replaces.

Right now `LineCanvas` has a static `clipSegment`, a Liang-Barsky clip to [lo, hi] on both axes. It is character for character the same as the free `clipSegment` in the line sink's source file. That one sits in an anonymous namespace, so the literal canvas cannot reach it, and that is presumably why it was copied. The fast path there replaces how a clipped line is stepped, using the closed form floor((2 minor i + major) / (2 major)). It does not replace the clipping. So the reference gains nothing from its own copy of the clip. The copy only invites drift, and any drift would show up as false mismatches or false agreement.

I could keep both copies and add a test that they agree. That guards the symptom but still leaves two places to edit. Instead I will move `clipSegment` out of the anonymous namespace and declare it in the header next to `Rgb`, carrying its contract. The contract says it returns false when nothing is left. Only an end that is cut moves, and it lands exactly on the cutting edge, so far ends lose no precision. Then I delete the private static from `LineCanvas` and note in its class comment that the clip is the canvas's own. Its unqualified calls should then resolve to the shared function from inside `tarvex::literal`. I still need to check that the header is included there and that lookup really finds the enclosing namespace's function.

The body does not change, so behaviour should not change. Tests should pin the contract directly. A segment entirely outside the picture returns false. An axis-parallel segment outside on its fixed axis (where p is 0 and q is negative) is rejected. Cut ends equal the edge value exactly. Uncut ends keep their inputs bit for bit. The existing literal-versus-canvas comparisons should still agree.